The prosody engine can only speak with the pitch base, pitch range, durations and phoneme names of its prosody file. A different voice (for example br1, which says "am" for ORVIA's "an") needs its own pitch base, range and durations, and its own phoneme names. Without this, that voice gets wrong pitch and wrong diphone lookups.

Right now HertzBase returns state.hertzBase, the file's HERTZ value. HertzPercent returns hertzTable[digit] for digits 0..9 and 0 outside that range. Nothing describes a voice, so I plan to keep a VoiceShape in the prosody state and set it through SetVoiceShape. LoadProsody should not reset it, but StartProsodia should. With a pitchBase of 0 the voice falls back to the file's base. For the range, I scale each level's distance from 100 by rangePercent. I do not scale the raw percentage, because the range should shrink around the base rather than toward zero.

There are edge cases. A level of 0 means "no pitch point", so it has to stay 0, and a rangePercent of 100 should pass values through unchanged. Scaling could push a level to zero or below, which would read as "no point", so I clamp the result at 1 with std::max. Durations and renames still have to be applied where ApplyProsody computes durations and checks diphones, and VoiceName needs an implementation too. The test should pin the exact output: base 100 Hz, range 50, duration 200 and "an" renamed to "am", which maps level 140 to 120 and stretches the stressed 100 ms to 290.